Exported MIDI and MML files carry no tempo today. Playback writes a tempo into the file it plays, but an exported MIDI file leaves the tempo to whatever a player assumes, and exported MML has no tempo command at all. A piece can therefore sound different outside the editor from how it sounds inside. The exports should state the tempo exactly as playback does. In MIDI, it should be a single tempo event at the start of the first track. In MML, each line should begin with the tempo command when the tempo is not the standard one. An empty piece should still export as a bare header with no tracks.

Right now `exportMidi` compiles each track of the window that has slots, puts a `fileHeader` with the chunk count in front, and appends the chunks. There is no tempo meta event anywhere in the result. `exportMml` joins the `.mml` of `compileTrack(s, t)` line by line and never passes a tempo, so no `T` command is written. Playback (`playCurrentTrack`, `playAllTracks`, `allTracksFile`) is gaining an explicit tempo argument. The exports have to follow, or the two will drift apart.

I'll give both export functions a tempo parameter. The MIDI export should go through the same `midiFile` assembly that playback uses, rather than carry its own header-and-concatenate loop. That way the tempo event lands where playback puts it and in the same form. I could add a separate conductor track holding only the tempo, but that would change the track count and the layout of the exported file relative to the playback file. Sharing the assembler keeps "the bytes of the playback file" true, as the header comment promises. For MML, `compileTrack` takes the tempo and writes the tempo command itself. At the standard tempo it evidently writes nothing, since the existing expectation "O4C4 O4B-4 \nr4 O4E8 \n" stays as it is.

Every caller has to pass a tempo. `Form1::exportTo`, the playback click handlers, the benchmark and the sound-level and program-scan tests all get the standard value for now. Edge cases to keep in mind: an empty piece has no tracks, so there is no first track to hold a tempo event. The output must stay the 14-byte header with zero tracks and division 0x20, and the MML must stay empty. The conversion to microseconds per quarter does not divide evenly at 90, and it should round to 666667.

In this test file, the existing cases just pass the standard tempo. A new test builds two one-note tracks, exports at 90 and reads the file back with midicsv. It should check for exactly one Tempo record, in track 1 at time 0, with the field "666667". It should also check that the MML is "T90 O4C4 \nT90 O4E4 \n", which means the tempo opens every line and not just the first.